During a long pause the video player keeps the graphics card presenter and all its memory alive. When playback pauses for a long time, that card memory should be let go. The paused picture must stay exactly as it looked, painted through GDI, and the card should take over again seamlessly when play resumes.

Today the GpuPresenter interface can only upload a frame and present it to the window. FramePresentation has two ways to stop. It can let the window go, which tears the card down, and then GDI paints black and the logo. Or it can hold the swap chain. If I just drop the card in a long pause, GDI redraws the frame with its own filtering, so the picture visibly shifts. I want the card's own rendering read back so that VideoPicture can keep it for GDI. That needs a capture method on the presenter. It returns BGRX rows for only the picture part of the client area, along with the PicturePlacement, and reports false when there is no frame or the device failed. The Direct3D side can draw into an offscreen target of the target size and copy that through a staging texture.

Other code has to change with it. FramePresentation gains a sleep step that captures, hands the pixels to keepDrawn, and calls letWindowGo. letWindowGo then needs to invalidate the window so that GDI repaints. choose now takes a scaling argument, so that a restarted card re-presents the frame that was on show instead of black. Edge cases to handle: a zero-size target, a failed capture (still let go), and keepDrawn being called with no front frame. Tests should pin down that the captured size matches place.target, that the X byte is zero, and that the rows are packed without RowPitch padding.